When a computer-run club's board does its periodic squad review, it rates every player, works out what each one costs for the value he brings, lists the overpriced and surplus players, and then throws all of those figures away. Nothing that follows can see what the squad costs, so the board never acts on the club's money in the same week. I want the review to hand on what it learned, with each player's season cost and the fee a listed player should fetch. A follow-up money review can then use those figures. Squad decisions and planning budgets must not change.

Today ReviewSquad works in three steps. It gets per-player ratings from RateSquadPlayers. TallyPositions builds a PositionTally holding the number of players and the strongest strength class at each position. CostPerValue divides each player's season cost by a base, which is his rating times a hundredth of his wage demand over 1000, floored at 1. From those quotients OutlierLimit sets a cut-off. Players above it are listed as expensive if someone at least as strong covers the position or the position has more than one player. Listed players below it whose rating is above kKeptListedAbove come off the list. A second pass sends low-rated players to ListSurplusPlayer. The function returns nothing, and the season cost is never kept, only the quotient.

A money review that runs right after this needs the same ratings, the same season costs and the same position counts. Recomputing them there would rate the squad twice. It would also risk the two reviews drifting apart if one formula changes. So I'll gather everything into one valuation record: ratings, count, strongest, and a seasonCost and costPerValue per player. A single function fills it. ReviewSquad uses it and returns it, and CheckWeekly passes it straight to the finance step. I prefer this to returning a tuple or adding more out-parameters, because both the surplus and the expensive-player logic already take these figures together. TallyPositions and the cost helper become fillers of the shared record. ListSurplusPlayer reads count and strongest from it the same way it read the tally.

The fee side lives in the squad-planning code. OutgoingMoney there adds a leaving player's season cost to his expected fee. The fee is zero unless he has a non-loan transfer entry. It is the entry's price if that price is set, otherwise his transfer value at current inflation. The finance review needs the fee on its own, so I'll move that logic next to GetSeasonCost as a fee-only helper that returns 0 for no entry or a loan. TallySquad then adds the widened season cost and the fee itself. The helper returns uint32_t, so I still need to check the types of entry.price and GetTransferValue to make sure nothing gets cut short compared with the old int64 sum.

Some edge cases. The old tally zero-initialised both arrays, and the new record's count and strongest arrays must start at zero as well, or the max over strength classes breaks. The record's vectors are indexed the same way as team.squad. That holds as long as nothing in the review removes players from the squad, and listing probably doesn't, but I should confirm AddToTransferList only marks the player. The record is built before any listing or delisting happens. Whoever consumes it has to ask the transfer list for current state and must not assume the record reflects it. I'll keep the floor of 1 on the base so a zero-rated or zero-wage player can't divide by zero.

Beyond this file, the record and the new functions need declarations in the shared header. CheckWeekly has to feed ReviewSquad's result into the finance review, and the class comment should say so. The same week's work also adds a bimonthly crisis check in the schedule and a reusable player-recipe builder in the squad-filling code. Those touch other files and don't depend on this one.

Tests should pin down several things. For a fixed squad, the record's costPerValue must equal what the old CostPerValue produced. seasonCost must match GetSeasonCost per player, and count and strongest must match the old tally. ReviewSquad must list and delist exactly the same players as before. The fee helper must return 0 for an unlisted player and for a loan, the entry price when it is non-zero, and the transfer value when the price is zero. TallySquad's budget must come out unchanged for listed and agreed players.